When a spreadsheet import fails, the user gets only a generic error with no hint of why. The message should give the cause, in Spanish, naming the part, sheet or row where it can. Examples are no numbers in the first two columns, or more points than the table holds. Users then know what to fix in their file.

Today `ColectorFilas::resultado()` returns a bare `importacionFallida()` when `empezado_` is false. When `sobran_` is set, it sets `fallo` but leaves `causa` empty. So in both cases the caller can only show the generic import error. The fix is for `importacionFallida` to take a `causa` string and store it. The collector then passes one sentence for "no number in the first two columns". It also sets a sentence of its own when rows overflow, built from `filasTabla` so the limit in the text always matches the table. The header gets a default empty argument, so other callers keep compiling while each reader supplies its own cause.

In the overflow case the result still carries the cells it read, so the caller has to treat `fallo` as all or nothing. It must show the cause and return before writing any cells. That means the check moves ahead of the write loop in `importaFichero`. The ods and xls readers should get their own causes too. A test should pin down three things: the exact text for an empty sheet, the overflow text with the row count, and that a failed import leaves the table unchanged.